The chart benchmark still times drawing through the generic painter canvas. The main window now draws the chart onto its image through a faster image-specific canvas, and the banded multi-threaded drawing has moved out of the chart library into the app. The benchmarks should measure the backend that is actually used, and should still build once the chart library no longer offers banded drawing.

BM_DrawChartIntoImage fills a 1920×1080 RGB32 image and draws the chart on it through platform::QPainterCanvas. Image drawing now goes through platform::ImageCanvas instead. It draws lines and polygons with a solid thin or two-pixel pen, and rectangles with a solid thin pen, straight into the pixels, and hands other cases back to the painter canvas. A number taken with the old canvas tells me nothing about what users see. ImageCanvas has a constructor taking a QImage*, so I only change the include and the constructed type. The image size and iteration count stay as they are.

BM_DrawChartOnImageInBands calls chart::DrawChartOnImage with 1, 2 and 4 threads. That function is leaving the chart header. Its banded form comes back as drawChartOnImage in the app, taking a ChartPart for drawing part of the chart at an origin. I could point the benchmark at the app version. But that would tie the benchmark target to app code, and its build would probably need linking changes that still need checking. So I drop that benchmark. I'll check that the recording benchmark and the rest still compile against the reduced chart header.